The Codeg stream client can get stuck on a peer that stays connected but stops cooperating. If Codeg ends or breaks the websocket and then holds the TCP connection open without a word, or keeps sending pings without ever reading the pongs, a write (the attach, a pong, our Close frame) can block with no time bound. The stream thread then never gives up, pauses or attaches again. Every wait on the connection should be bounded, including connecting, reading and writing, and a stop should still end the attempt promptly. A stuck peer must not freeze live updates for good.

Today the platform layer offers only a way to duplicate a socket descriptor (an F_DUPFD_CLOEXEC copy), plus ways to shut down and close one. The stream adapter probably uses the duplicate to publish Asio's socket so that a stop can shut it down. Asio's blocking reads and writes carry no deadline, though. Reads are sliced by a read timeout, but a write to a peer whose receive buffer is full just waits. Connecting is also a state a stop cannot wake, because the descriptor is published only after the connection stands. The root cause is that the kernel decides how long a blocking call waits, not the caller.

I will give the platform layer what the caller needs to own every wait. It needs a TCP socket opened non-blocking and close-on-exec, and a loopback connect that returns 0 while the connection is still under way. It also needs a poll-based wait for reading or writing with a timeout, a way to read SO_ERROR to learn how a connect ended, and single receive and send calls that never wait. An EINTR from connect counts as "in progress", since the connection goes on being made. An EINTR from poll counts as a timeout, so the caller simply loops against its own deadline. The poll timeout is clamped to the range 0 through the largest int. A ready result may really be an error or a hang-up; the next call reports it. EWOULDBLOCK is folded into EAGAIN so callers test for one value. Sends use MSG_NOSIGNAL, so a gone peer yields EPIPE rather than a signal, whatever the process-wide SIGPIPE setting is. The duplicate helper goes away because nothing needs it any more. Keeping Asio's tcp socket with async operations and timers would also work, but it drags the io_context into every step, while a few poll loops keep the control flow plain.

The header needs <chrono> and <cstddef> for the new signatures. The adapter drops Asio's tcp, keeps one io_context only for the websocket's idle timer, and drives the websocket over the raw descriptor. It publishes the descriptor before connecting and watches the connect in short slices. It also bounds every write by the I/O limit. Any other platform implementation needs the same functions, and that still needs a look.

Tests should pin down that each misbehaving peer is given up on within its limit and followed by a fresh attach. That covers a close frame, invalid UTF-8, a reserved bit, a masked frame and an unknown opcode, each followed by silence. It also covers a flood of unread pings large enough to fill both ends' buffers, where the time allowed is the write limit on top of the buffer filling.